A screen reader walking the main window announces 24 decorative frames (Image1 to Image25, without Image23) as if they were real items. They carry no information, and they bury the buttons, the entry box and the board cells among empty stops. The frames should disappear from what assistive technology lists. On screen they must look exactly as they do now: a sunken panel border, dark on top and light at the bottom, at each frame's place in the layout table, still drawn over the title wherever they cross it.

Right now every row of layout::Frames becomes a plain QFrame child of the form. The layout tests check that design directly. everyFrameFollowsItsRow looks each frame up by name and checks that its class is exactly QFrame, that its geometry matches the table, that it is a sunken panel, that it does not fill its background and that it is not hidden. onlyButtonsAndTextTakeFocus expects 9 + 7 * 8 + 24 direct children. stacking_data holds many rows that order frames against the title, the cells, the buttons and the entry box. stackingFollowsFrameTable checks that the stack order of the frames follows the table.

The problem is that a QFrame is a widget, and widgets show up in the accessibility tree. I don't know of a reliable way in Qt to keep a child widget on screen but out of what a screen reader lists. So the frames should stop being widgets. The form will paint them in its own paintEvent with a QStyleOptionFrame set up as a one-pixel sunken Panel. It walks the table back to front, so it behind every control. Some frames sit over the title label: the title line Image11, the small frames Image21 and Image22, and the bars Image24 and Image25. For those, the label that a frame lies over paints that frame again on top of itself, selected by the frame's layer. This keeps the old stacking without any widgets.

The tests have to move from the widget's properties to what ends up in a grab. For each frame row, the new check is that no child widget carries the frame's name. It then reads the grab one pixel in from the left edge: the top row must be the form palette's Dark colour and the bottom row its Light colour. That pins down the position and the sunken look together. The one catch is that I must sample a column where no control covers the border. The comment on the test says so, so a later layout change that hides a frame edge shows up clearly.

The frame-against-frame and frame-against-widget rows in stacking_data no longer mean anything, because there is no stack index to compare. The same goes for stackingFollowsFrameTable. I'll drop them and keep "cells over the counter" and "counter over the title". The order in which frames are painted is now tested through pixels instead.

framesDrawnOverTitle used to read the shadow and light colours from Image21's palette. There is no such widget any more, so it takes them from the form's palette. The existing probes at 30,16 and 30,28 for Image21, and at 28,20 and 128,20 for the two bars, stay as they are. I'll add one more for Image11 at 100,12: it spans 12,12 at 185x21, so its top line crosses the whole title. It was in stacking_data before, so that case still gets coverage from the redraw over the label.

The child count falls by the 24 frames. It also gains one, because this work brings in an announcer whose invisible label is a direct child of the form, so the expected size becomes 9 + 7 * 8 + 1. The focus check over those children needs no change, since that label must not take focus. Finally, the declaration of stackingFollowsFrameTable has to go from the test class.